The checker reads every terminal line of a decal one by one, which is slow on large files. Corners are already skipped by their known count. Terminal lines should be skipped the same way. The skip must still stop at a timestamp line beginning "TI" so that line is looked at normally.

Today copyLines passes over up to count lines that start with one of the given initials and end in CR LF. It checks each initial with initials.find on every line, and it stops only at a line with the wrong initial, a line missing its CR LF, the end, or when take returns false. That works for corners. Terminal lines, though, can share an initial with a line the checker must still see, such as the "TI" timestamp. Filtering on initials alone would let that line slip by. So I give copyLines an optional refuse set of LineStops prefixes: a line that begins with one of them ends the run, and readLine hands it out as usual. Defaulting refuse to nullptr leaves the existing corner callers untouched.

The scanning moves into countedRunEnd, which looks initials up through an Initials bitset and probably has per-path variants like plainRunEndWith. The header comment must say that refused lines stop the run. Tests should pin down that a refused line stops the run even when count is not used up. They should also check that the return value counts only the lines passed, and that runs without refuse behave as before.